When a stop command gets no echo and the controller is heard again, the pending stop is re-sent from inside the poll tick, and the tick waits for the echo each time. If the controller sends frames but never answers, the tick, the displays and every window stall repeatedly. The retry should not block. The stop should still count as confirmed once the controller shows that it took it.

Today RepeatStop, once DS13 has passed since the last try, calls m_adapter->Stop(). That is a normal exchange that waits for an echo and, per the adapter's comment, writes a second time when none comes. It clears m_stopPending only when Stop returns true. All of this runs in the tick, so a controller that sends real-time frames but ignores commands costs two echo waits every DS13. I'll have the adapter write the stop once without waiting (PostStop). It remembers the seq/check trailer it announced and the pair held when it was written. ReadRealtime then checks after taking frames: if the newest frame's SeqEcho/CheckEcho match the announced pair, the pair advances as after an echo and a one-shot confirmation is set. The post goes stale if the pair moves or restarts, for example through SendFrame or ResetProtocol. RepeatStop consumes that confirmation first, then retries at most every DS13. Stop() must clear any leftover confirmation before sending, or an old post could settle a new stop.

The test should pin down several things. The poll advances no time beyond the frame interval, and the stop is written once per try, not twice. There is no retry within DS13, and the status keeps reading a mismatch while a stop is due. When a frame reflects the last written stop's trailer, the pending flag clears and SendSeq/SendCheck take that pair. After that, the status returns to 0 with no further stops.